When the benchmark opens a store that already exists, and that store was built by an earlier version of the program, it uses the store exactly as it finds it. The real program upgrades old stores at start-up. The benchmark should apply the same upgrade when it opens a store, so its timings reflect the schema users actually run on. It should also report when that upgrade takes noticeable time.

Right now, `open` ends by returning true once it decides the store at `path` is usable. The only failure case handled here removes the file and returns false. A store left over from an older build therefore keeps its old schema, and the index timings the bench reports are measured against tables and indexes the shipping program would already have changed. The fix is to run the same upgrade routine the program's start-up uses, `SchemaUpgrade::run` on the connection from `logon.Logon()`, rather than duplicating migration steps inside the bench.

If the upgrade fails, I print "falhou: " with the error and return false. I do not delete the file in that case, so it stays there to be inspected. Warnings go to `out` one per line. I time the logon and the upgrade with a `QElapsedTimer` and report it only when it exceeds 1000 ms, so fast opens stay quiet. The include for SchemaUpgrade.h is needed, and probably QElapsedTimer's header too. A test should check that an old-schema store comes out upgraded and that a failed upgrade returns false.